The shorthand for naming test programs by words ("a" for C:\a.exe, "." for an empty slot, "p1..p15" for a run) lives only inside one test file. Other bar tests build program lists their own way. The shorthand should be available to every test built on the shared rig.

Today the word-list, path and tooltip helpers (`words`, `paths`, `tips`) sit in an anonymous namespace in the manage test. Any other test that wants a list of programs has to write its own builder. The title bar test does this with `programs(count)`, which makes C:\pN.exe paths. The title bar tests are being reworked, so this is the moment to give all tests one vocabulary. I am moving the three helpers unchanged into the shared fixture header, next to `Rig` in `quevor::testing`. That keeps each table row readable as a short string, and it avoids a second builder that might drift from the first.

Because the helpers now live in a header, they become `inline` so that several test files can include it without clashing definitions. The `<sstream>` include moves with them. The manage test must drop its local copies, or the names will be ambiguous with the header's. The parsing itself does not change. Any word starting with "p1..p" expands from p1 up to the number after its fifth character, and "." still maps to an empty path. The title bar test can then probably replace `programs` with `paths("p1..pN")`, although that call site still needs a look. No new test is needed, because the existing tables exercise the helpers once they compile against the header.